Working with icon pixels through the wrapper layer is awkward today. The device-context class can only draw an icon at its default size, and a raw handle cannot be selected into a wrapped DC with the select guard. There is no wrapper for a 32-bit bitmap whose pixels can be read and written in memory. Icon bitmaps from GetIconInfo and icon handles have to be freed by hand, so they leak easily. I want scaled icon drawing, a pixel-addressable 32-bit surface with its own memory DC, and owning wrappers for icon info and icon handles, so icon code is short and frees everything.

At present CDC offers DrawIcon at a point, which always draws at the default icon size, plus the DrawState overloads. CSelectGuard can be built from an HDC and a raw handle, or from a CDC and a CGdiObject. Code that holds a CDC but only a bare HBITMAP or HFONT has to reach into dc.m_hDC itself. I'll add a DrawIconEx member that takes a width, a height and flags defaulting to DI_NORMAL, and passes 0 and NULL for the step and brush. I'll also add a guard constructor taking CDC& and HGDIOBJ that forwards to the HDC form.

The main gap is a surface I can both draw into with GDI and read or edit pixel by pixel, for example to inspect or fix alpha after drawing an icon. I'll make it a 32-bit BI_RGB DIB section created with CreateDIBSection, and keep the bits pointer as DWORD*. Each pixel is then 0xAARRGGBB. A COLORREF has red and blue the other way round, so static PixelFromColor and ColorFromPixel helpers do the swap, and ColorFromPixel drops the alpha byte. The section is top-down by default, with a negative biHeight. It can be made bottom-up, but GetRow and GetPixel always count rows from the top, so callers don't have to think about the storage order. GetBits documents that it returns the block as stored. I'm doing this as a separate class rather than stretching the existing bitmap wrapper, because that wrapper has no bits pointer or dimensions to offer.

The section keeps a lazily made memory DC, compatible with the screen and created on the first GetDC call. It stays alive until Destroy, Detach or ReleaseDC. A bitmap can sit in only one DC at a time, so ReleaseDC exists to let the bitmap be selected elsewhere, such as into a CDC through the new guard overload. ReleaseDC selects the old bitmap back into the DC before deleting the DC. Detach releases the DC first, then hands over the HBITMAP and resets the object. CopyFrom and CopyTo BitBlt the whole section from or to a DC, and they call GdiFlush so that batched GDI work has finished before pixels are touched. Fill flushes too. Any other code that reads pixels after GDI has drawn must call GdiFlush itself, and the class comment says so.

Edge cases in Create: it calls Destroy first, so a failed Create leaves the object empty. Width or height below 1 is refused. So is a size where width times height, computed in LONGLONG, exceeds 0x7FFFFFFF / 4, which keeps the byte count within 31 bits. If CreateDIBSection returns a handle but a null bits pointer, the handle is deleted. The pixels are zeroed explicitly. GetDC returns NULL when there is no bitmap, when the DC cannot be created, or when SelectObject fails. GetSafeHandle reads `this` through a volatile pointer, probably so the null check survives optimisation.

For icons, GetIconInfo hands back two bitmaps that the caller must delete. The info wrapper derives from ICONINFO so its fields stay directly usable. Read frees any earlier bitmaps before reading, and both the destructor and Free delete the mask and colour bitmaps. A monochrome icon has only a mask, twice the icon's height, and IsMonochrome reports that. The icon handle wrapper destroys its icon on Attach, on Destroy and in its destructor. Both wrappers are non-copyable, like the DIB section. Call sites that currently clean these up by hand still need a look so they can switch over.

Tests should check the following. Create rejects zero and oversized dimensions and leaves the object empty. A new section reads as all zeros. In a bottom-up section, GetPixel(x, 0) returns what GDI drew in the top row. PixelFromColor and ColorFromPixel convert back and forth correctly. After Detach the returned bitmap can be selected into another DC. After ReleaseDC, GetDC works again. Read on a NULL icon returns FALSE and leaves IsValid false. A monochrome icon is detected as monochrome.